Every processing window shows the processed spectra's wavelength ladder on its x axis, even when the frame should show its own. A window needs a way to empty its peak and valley lists. The point grids also show formatted text for non-finite values, which should appear as empty cells instead.

Right now ProcessedWavelengthAxis always builds its CurveXAxis on ProcessedWavelengthLadder. The window constructor passes that axis straight to m_curve, so a processing window has no way to show a different wavelength ladder. I'll add an optional pointer to a ladder-returning function to ProcessedSpectrumPolicy, defaulting to null. The axis helper then takes that pointer and falls back to ProcessedWavelengthLadder when it is null. This keeps every existing policy unchanged. I prefer it to a second axis helper or a subclass override, because the ladder is a per-window configuration choice like the other policy fields, and m_policy is already moved in before m_curve is built. The zoom ladder stays WavelengthLadder either way.

I also want a protected clearPeakLists that empties m_peaks and m_valleys. A subclass probably needs it when a result is invalidated. The pane keeps its rows until the next search, so nothing repaints here. In fillPointGrid, non-finite wavelength, absorbance or transmission values should show as empty cells rather than formatted text. Tests should check the null-ladder default, a custom ladder reaching the axis, and NaN or infinity giving blank cells while the row number column still fills.